The diagram view strokes long track lines in pieces once they pass a length limit, but nothing checks that this looks right. The golden-image test only covers the default limit, and the fixture's line probably never reaches it, so a break in the piecewise path (gaps, missing segments, visible joins) would go unnoticed. The diagram test should also draw each zoom and style case with the line forced into pieces. It should then confirm that the result differs from the normal drawing by at most a few anti-aliased edge pixels. Failures should name the case.

Right now `looksAsBefore` compares a grabbed image against its golden file. When the sizes match but pixels differ, it counts the differing pixels in an inline loop and reports that count. The test `DiagramDrawsAsBeforeAtEveryZoomAndStyle` goes through each case, prepares it, and checks `shown(w->tsGraficoRuta, w->sgTrack)` against the golden. That only exercises the default `longLineLimit`. To test the piecewise path I need to compare two live renders of the same case, which calls for the pixel count outside `looksAsBefore`. So I'm moving the loop into a helper, `differingPixels`. If the sizes differ it returns width times height, so a size mismatch counts as a total difference and never reads past an edge. `looksAsBefore` keeps its own earlier size check and calls the helper only for the message.

In the loop I keep the normal image and still check it against the golden as before. Then I set the limit to 2 on `w->sgTrack`, grab again, and set it back to `platform::Diagram().longLineLimit()` so that later cases draw with the default. I'm not adding a golden per case for the piecewise render. That would double the files and only catch drift, while the property I care about is that pieces match the whole line.

The two renders can't be required to be identical, because overlapping pieces redraw anti-aliased edge pixels. So the threshold is the image area divided by 20000, checked with `EXPECT_LE` and streamed with `c.name`. Strict equality would be fragile, and a loose bound would hide real gaps. A benchmark elsewhere reports timing and the worst channel difference for the same comparison, and that probably helps in picking the bound.